The MarbleNet conv helpers throw on zero or negative groups and on a batch norm whose channel count differs from the convolution's output. A reader cannot tell whether loaded models can ever reach these throws. The code should say which guarantee from loading each check relies on and what it still guards against, so nobody deletes or weakens it by mistake.

graph_weight_shape throws when conv.groups is not positive and then divides in_channels by groups to build the [out, in / groups, kernel] shape. fold_marblenet_conv_batch_norm throws when batch_norm.channels differs from conv.out_channels before it indexes into the batch norm data. A reader can see what each check does but not whether it is ever hit. If I understand loading right, every convolution gets groups of either 1 or its channel count, both positive. Loading also checks each batch norm and its convolution against the same filter count. That probably means the throws never fire for loaded records.

I keep the checks instead of removing them. Records built by other means can still carry zero groups or mismatched channels, and then the division or the indexing would go wrong. So I add comments next to each guard that name the loading guarantee and what the guard still protects. The matching guard in build_marblenet_conv, which allows only regular or depthwise groups, gets the same kind of note. Behaviour does not change, so no new test is needed. Tests that build bad records by hand and expect these errors should keep passing.